The DSP blocks in the line-input EQ chain are each prepared in a different way. The fixed-slope high- and low-pass filter takes a sample rate plus loose kind, cutoff and order arguments. The shelf takes a sample rate and a gain. The EQ bands use a setup call. Each block also keeps its own copy of the transposed-direct-form biquad coefficients and step code. I want every block prepared from the same JUCE process spec with a small settings bundle, and all of them sharing one coefficient and step implementation. Call sites should then read the same way, and there should be one place to fix the filter arithmetic.

FixedSlopeFilter's prepare currently takes a double sample rate, a Kind, a cutoff and an order. It stores kind and order as members, clamps the cutoff to maxCutoffRatio times the rate, and designs the sections. Each Section holds its own b0, b1, b2, a1, a2 floats. It hand-writes a first-order step and a TDF-II biquad step on FloatLanes, and install copies JUCE's raw coefficients field by field. The shelf carries an identical coefficient struct and its own step code, so the same arithmetic lives in several places.

I'm making prepare take a juce::dsp::ProcessSpec plus a Settings struct (kind, cutoffHz, order), with defaults that match the old member defaults. That follows the JUCE convention of preparing from a spec. I'll keep Settings as an aggregate rather than add setters, so call sites can brace-initialise it. Section will hold a shared Biquad and forward its two step functions to it. For a first-order design, install sets b2 and a2 to zero, which keeps the biquad path harmless if it is ever used. The kind member is only read inside prepare, so it becomes a local taken from the settings. The maxChannels constant in this class also goes; LineInputEqChain's loop still uses a maxChannels, and I need to check that it resolves to its own. The Biquad step must keep the exact TDF-II update order, or outputs will shift.

LineInputEqChain::prepare has to pass the spec through to both filters, the bands and the presence stage. A test should feed an impulse through each order (1 to 4) at a few rates and compare against the previous per-sample outputs. It should include a cutoff above 45 % of the rate to pin the clamp, and it should check that reset clears the state but keeps the coefficients.